Today each file system reaches the engine through a fixed struct of per-file-system factory slots: a searcher, a quick searcher and a recogniser, plus a resident-data reader for NTFS. Adding a file system means editing that struct and every place that picks a slot by name. Facts such as which volume kinds a file system quick-scans, its place in the deep-scan order, and how a loaded scan reads its compressed files are scattered across the controllers. I want one registry where each library describes itself once, and the scan, volume analysis and saved-scan code read from it. Behaviour must stay the same.

The header now declares an EngineFactories struct of std::function slots. There are six deep searchers (HFS+, exFAT, FAT, raw, NTFS, APFS), five quick searchers, five recognisers and one resident reader for NTFS. Each library's registration function writes its own named members through Factories(). The free functions CreateFATSearcher and the others read a single slot each and return null when it is empty. Consumers probably reach a file system by a hard-coded member name or a map from searcher type to member pointer. The controller tests build exactly such a map. So the set of file systems is frozen into the type. Anything a consumer needs to know per file system, such as volume kinds, deep order or FAT's file-sector map set-up, lives in the consumer as a switch.

I'm replacing the struct with a FileSystemTable that holds a vector of FileSystemEntry. Each entry carries a name, the FS_* volume kinds its quick searcher handles, its _tagSearcherType, and a deepTurn for ordering within a block. It also carries the makers: quick, deep, recognise, an openSaved that returns an ISavedVolume for reading compressed files in a loaded scan, a prepare hook that receives a SearcherContext, and readResident. A map keyed by searcher type is the obvious alternative, but it would lose registration order. That order matters: when two recognisers know a volume, the one registered first wins. So I keep a vector and add lookups for it: ForVolumeKind, ForSearcher, Named, and DeepTeam, which sorts entries with a deep maker by deepTurn and keeps table order on ties. That means a stable sort.

Add refuses an entry with no name, or one whose name or searcher type is already present, and returns false. The registration functions therefore become bool, which lets the program notice a double registration. SEARCHER_NONE is the default type, so two entries that both leave the type unset would collide. Probably every real entry sets one, but I need to keep that in mind. As before, an empty maker, or one that answers null, is skipped. ReadResidentData answers 0 when no entry reads resident data. HasResidentReader lets callers ask first. I keep the old Create* names as thin wrappers over the table so callers outside the controllers need not change at once.

SearcherContext carries the raw device, not the read-ahead cache over it, along with the progress sink and the file-sector map. That lets FAT's prepare call SetFileSectorMap without the controller knowing FAT exists. NTFS's openSaved returns a volume whose compressed reader needs no open device, which is why the opener accepts a null device.

Beyond the header, each library's registration builds an entry: FAT with FAT12/16/32 and turn 2, NTFS with turn 4 plus its resident reader and saved-volume opener, and the others. RegisterAllLibraries fixes their order. The deep and quick controllers, volume analysis, saved scans and services need to read the table instead of slots. I still have to go through each of those consumers.

On tests, the controller fixture should load the real table via RegisterAllLibraries, copy its entries, and swap in fake deep and quick makers. That way the real turns and prepare hooks are exercised. It must null the recogniser, openSaved and readResident. The quick-kind test now registers by searcher type. Volume-analysis tests should check that the first registered recogniser wins. The start-up test should find FAT, exFAT, NTFS and HFS+ via ForSearcher with their makers present. Add's refusals of a nameless entry, a duplicate name and a duplicate type deserve direct cases, as does DeepTeam's stable tie order.